An SVG `<image>` whose data URI holds a genuine 1 x 1 picture is drawn as if it had no image at all. It should be drawn, stretched over its rectangle like any other picture, while links that are not data URIs and unreadable data still draw nothing.

Today TSVGImage::HasImage decides whether there is a picture by looking at the bitmap itself: a handle, a width above 1 and a height above 0. That is a size heuristic, needed because LoadDataURIBitmap leaves an empty bitmap behind when the URI is not a data URI or the data fails to load, and that empty bitmap is 1 x 1 too. So a real one-pixel image cannot be told apart from "nothing loaded" and is dropped. Widening the size check cannot help. The size is the same in both cases. Only the loader knows whether LoadFromStream succeeded.

I'll give LoadDataURIBitmap an optional bool out-parameter, defaulting to nullptr so other callers are untouched. It is cleared at entry and set only after LoadFromStream returns, so the early exits and the exception path leave it false. TSVGImage keeps that flag, and HasImage checks it together with the handle. ReadAttributes and AssignProperties both rebuild the bitmap from the reference, so that goes into one helper that also resets the flag. A test should render a 1 x 1 red BMP with preserveAspectRatio='none' over half the viewBox and check that red appears inside the rectangle and nothing outside it.